There is no way today to get a readable record of a regulator's settings: nothing to print, save as PDF, or produce from the command-line tool. The tool also lacks two things a production line needs. It cannot write just some of a file's option groups while leaving the rest as the regulator has them. It also cannot serve regulator after regulator on one link, giving one line per unit and an optional CSV log. The tool needs a `sheet` command, and `write` needs `--only`, `--each` and `--record`. The window needs Print and Save as PDF. All of these need proper Czech texts and help.

This function returns the built-in Czech message table, one entry per text, each of the form StrNNN=text. Str150 is the tool's general usage line. It lists the commands ports, identify, read, write, default, log, restore, diff and doctor, and ends with the --help and --version hint. Str154 is the help for write. It covers --throttle-min and --throttle-max, --dry-run, --if-different and --force, and the exit code 11 for a file that does not fit the regulator. The new command, the new write options and the sheet the window prints all need their wording here. The code looks texts up by id, so every text it looks up must have an entry.

Str150 gets "sheet [FILE] -o OUT" after doctor. The entry is split across adjacent literals, so I have to keep the \\n escape and the spacing right where the break moves. Str154 grows the --only, --each and --record options in the synopsis. It also gains sentences explaining them. --only takes groups by their caption in the definition file or by number from 1, and leaves the rest untouched. --each waits for a regulator, serves it, prints one line, waits for it to leave and serves the next; Ctrl-C ends it with a total. --record appends a CSV row for each regulator. I keep the existing sentences, including the exit code 11 remark, unchanged in meaning.

The sheet's own texts go in a block of new numbers from Str320 to Str339, placed at the end of the list. The block holds the title, the "created %1" line and the section headings: regulator, last backup, "none", from the file, throttle and motor, reported values, option groups. It also holds the unwritten-changes note with its mark, a PDF file filter and Str333, the sheet help. That help has to state the output rules: .txt or - gives plain text, .html or .htm gives HTML, anything else gives PDF. It also covers the three input cases: no file, a file with a link, and a file alone, where a backup knows its regulator but a settings file needs --model. Before committing to these numbers I need to check that none already exists elsewhere in the table. The PDF filter follows the "description [*.ext]|*.ext" shape, which is probably how the other filters here are written.

I could write the help and sheet headings directly in the tool and form code. But every other usage text already lives in this table, so the wording stays in one place and can be replaced per language.

Placeholders must match the arguments the callers pass. Str334 takes the bad group, the model and the list of groups. Str336 is the --each result line, "%1. %2 %3: %4; záloha: %5". The test expects it to begin "1. KVX-40 OPTO V.03a: ok;", so %1 is the count, %2 and %3 the model and version, %4 the outcome and %5 the backup. Str337 reports done, failed and uncertain. Str338 is the waiting prompt and Str339 tells the operator to unplug. The Czech quotes „“ in Str330 and Str334 need to stay as UTF-8 inside the literal.

The tests pin the behaviour. The --each test counts how often the Str338 prompt appears, one more after each regulator leaves. It checks each result line's prefix and that a unit is not served twice while it stays. It also checks that the run ends with kExitSomeFailed when one of the five regulators ignores writes. The sheet test renders a PDF with no display and reads it back through pdftotext. It expects "Brzda Vypnuta" for the live regulator, and for a backup alone it expects "Plyn max. [ms] 2.00", the link and "Poslední záloha" with the backup's name. The heading in Str324 therefore has to match that text exactly.